The request types, result codes and internal return codes are scattered as bare numbers across the daemon, its access checks and the command-line client: 1000 to 1004, 1500 to 1504 and 2000 to 2003 for types, 0 to 3, 100 to 103 and 500 to 501 for results, and -6 or 0 for decode and dispatch outcomes. The not-permitted result is even defined twice under two different names. Anyone adding a type or reading a switch has to cross-check numbers by hand. The protocol's codes should be named once and shared by every side, with no change to the values on the wire.

Today the request dispatcher picks a handler by subtracting kMoxFuiTypeBase (1000) or kMoxSecSoftTypeBase (2000) from the type and bounding the result by the handler counts. It also rejects front-UI types above 1499, because types from 1500 up are notifications. The handler tables carry only numeric comments. An unknown type returns a literal -6, and success is checked as rc equal to 0. The access gate switches on 2000–2003, 1000 and 1003–1004. The client's ResultName, TypeName, request-kind table and body-building switch repeat the same numbers. The header keeps a kMoxResultNotPermitted of 403, while the client uses korvane::kResultNotPermitted. Nothing ties any of these literals together, so a renumbering or a new type could silently drift between the daemon and the client.

I want one shared header of protocol codes, base/korvane_codes.h, holding KORVANE_REQ_*, KORVANE_NOTIFY_* and KORVANE_RESULT_* names. The daemon's access code, the mox header and the client all include it. I'm keeping the result and type codes as plain names that every side can include. I'm not moving them under a C++ namespace, since the client already needs them in switch cases and the access code is plain switch logic too. The internal outcomes of decoding and handling are never sent on the wire, so they get their own small enum in the mox header: kProtoOk, kProtoNoMemory, kProtoEmptyLine, kProtoTooLong and kProtoBadInput, keeping 0, -2, -3, -5 and -6. The type bases become aliases of the first request of each family, so the table indices stay as they are.

The one bound that needs care is the notification cutoff. "type <= 1499" turns into "type < KORVANE_NOTIFY_SECSOFT", and that only holds if KORVANE_NOTIFY_SECSOFT is 1500, the type the client names "product detail". The wraparound for types below 1000 still relies on unsigned subtraction, so it is untouched. The not-permitted result must keep the value the daemon sends today. Other callers that test for -6 or 0 probably still need a look so they use the named values.

Tests should pin the numbers themselves: each named code equals its old literal. They should also show that handle_request returns kProtoBadInput for 999, 1005, 1500 and 2004, that 1000–1004 and 2000–2003 reach their handlers, and that mox_serve_line moves the response into the reply only on kProtoOk.